The source files do not follow one consistent layout. Some lines run past the column limit the project formats to. Others are wrapped much shorter than they need to be. Timestamp parsing is one example: its long validation conditions are split at odd points, and the seconds computation sits on a single overlong line. I want the whole tree to match the project's formatter settings, so that future diffs show only real edits and stay easy to review. Behaviour must not change.

In `Timestamp::parse`, the date/time validation condition and the UTC offset check are wrapped as if the column limit were narrower than the one we use. The `t.sec` assignment that combines `daysFromCivil(...)`, the time fields and `offset` sits on one line that is too long. Several other files have the same two faults: test helpers such as `RawClient::send`, `isNameChar`, the espeak progress calculation and a few JSON literals in tests. The cause is probably code written or reflowed under different settings before the formatter config settled. I'll run the formatter over the tree instead of fixing lines by hand. That gives uniform output and a result that stays stable when the formatter runs again.

The main thing to check is that only whitespace and line breaks move. In `parse`, the order of the short-circuit terms carries meaning. The `s.size() < 20` check comes before the character indexing at positions up to 16. In the offset branch, `pos + 3 >= s.size()` sits between the two `digits` calls, ahead of indexing `s[pos + 3]`. Those terms must keep their order and grouping. The range checks on `M`, `D`, `h`, `mi`, `se`, `oh` and `om` must stay exactly as they are. The `static_cast<unsigned>` arguments to `daysFromCivil` also stay untouched. In the other files, the reflowed if/else chain in the entity unescaper and the trailing comments in the test case table need the same token-for-token comparison.

No test needs to change. The existing timestamp parse and format tests, the unescape tests and the server tests should all pass as they do now. Running the formatter a second time should produce no changes, which shows the tree now matches the config.